The PNG test fixture builds its bytes by hand. It has its own big-endian writer and its own IHDR layout. It calls zlib directly to compress IDAT rows and to compute chunk CRCs, and it writes the signature itself. Other test code probably needs the same byte-level building. Keeping a private copy here means two places to keep correct and in sync. The fixture should reuse the project's shared test support for assembling PNG bytes. Its public helpers (Ihdr, Gama, Idat, Png and the others) must keep producing the same chunks and files as before.

Right now the fixture file has an anonymous-namespace PutU32 that writes big-endian 32-bit values. Ihdr uses it to lay out width and height, followed by bit depth, color type and three zero bytes. Gama uses it to write the gamma value. Idat builds filter-prefixed rows, then calls zlib's compressBound and compress, throwing std::runtime_error on failure. Png writes the eight-byte signature. Then, for each chunk, it writes the length, the type, the data, and a crc32 taken over type plus data. All of this pulls in zlib.h and stdexcept just for the fixture.

I want the fixture to delegate to the shared support header, support/png_builder.h, and keep only what is specific to it. Ihdr becomes the IHDR type paired with png_builder::HeaderData. Gama uses png_builder::Be32. Idat still builds the raw rows with a leading zero filter byte per row, but hands compression to png_builder::Compress. Png creates a PngBuilder, emits the Signature, feeds each chunk's type and data through Chunk, and returns Build(). I could instead keep PutU32 and only swap out the compression. That would still leave a second copy of the chunk framing and CRC logic, which is exactly the duplication I want gone. Plte, Iend and the solid-image helpers stay as they are.

The main risk is byte-for-byte equivalence. I need to check that HeaderData writes the same 13-byte layout with zeroed compression, filter and interlace fields. Be32 must be big-endian. The builder's CRC must cover type plus data only, not the length, and Signature must produce the same eight bytes. I also need to check how Compress reports failure, since the fixture no longer throws on its own. Once it no longer uses them, I drop the zlib.h and stdexcept includes from this file. The build file may need the fixture target to link the support library, and that still needs a look.

Tests should pin down that Png of a simple IHDR, IDAT and IEND sequence still yields a decodable image. They should also check that its bytes match what the old hand-rolled encoder produced, ideally by comparing a known small image's signature, chunk lengths and CRCs.